Reading the export and writing its normalised copy still work through loose file functions, C `FILE*` handles and a shared "last file error". A message can therefore pick up the text of some later, unrelated failure. Each file object also keeps its own error string, and a failed read comes back as -1. None of this can be swapped out in tests. I want every file operation the intake uses to hand back its own failure, with the system's code and text. The intake should work against whatever file system the platform supplies, and its German messages should stay as they are today.

Today `WriteNormalisedCopy` opens the export with `OpenBinary` and, on failure, builds its message from `LastFileError()`. `TakeCopy` calls the free `TakeFile`, which fills in a `HeldFileRefusal` and a reason string. `RefusalText` then maps Link, HardLink and NotRegular to German phrases. `SameFile` is another free call. `HeldFile`'s `Clear`, `Write` and `Remove` return bool, and the caller then asks `error()`. `ExportSource` reads with `fread`/`ferror` on a raw `std::FILE*`, stores `error_`, and signals failure through a bool return from `Next`, a -1 from `Read` and a bool from `ReadToEnd`.

The root problem is that a failure and its explanation travel separately. "Last error" is global state, and anything that fails in between overwrites it. The per-object `error()` string only means something if it is read right after the failing call. Because the intake reaches free functions, a test cannot put a fake file system under it. I am moving to a single `Result<T>` carrying a `Failure` with `code` and `reason`. `TakeCopy` and `WriteNormalisedCopy` take a `FileSystem&`, and `ExportSource` wraps an `InputFile&` instead of a `FILE*`. I am not keeping the refusal enum plus a side string. Collapsing it into failure codes lets the two cases the intake treats specially stay recognisable: `kHeldByOther` maps to `kBusy`, and `kHeldFileInUse` maps to the "wird gerade von einem anderen Programm benutzt" text. Everything else flows through `Refused` with `failure.reason`.

Dropping `RefusalText` means the German phrases for link, hard link and non-regular file have to come from the reason the file system puts into the failure. That is probably already done on the platform side, but I need to check that the Windows `TakeFile` still produces those exact phrases. Otherwise the copy-refusal messages change. The Windows `SharingRefusal` now returns the two codes, and the held file returns `LastFailure()` or `SystemFailure(ERROR_WRITE_FAULT)` when `WriteFile` writes nothing. `Remove` has to report a failure only when neither the disposition mark nor `DeleteFileW` worked.

Edge cases need care. `Next` returns a view into `text_`, so that view must stay valid only until the next read, and the header comment should say so. `Read` has to refill only when `pos_` reaches the end of `text_` and pass a read failure straight up, instead of collapsing it into -1. `ReadToEnd` returns empty success at the first empty piece. In `WriteNormalisedCopy` the input is now an owning pointer, so `CopyText` gets `**in`. `TakeCopy` moves the held file out of the result. `Discard` must take its "konnte nicht gelöscht werden" reason from the remove result itself.

The read-failure message is built both on open and mid-copy, and probably also by the checks that read the export later. So I am pulling it into an exported `UnreadableText` that keeps "Die Datei … kann nicht gelesen werden: …" word for word. Callers have to change as well. `Platform` gains the file system, so tests construct a `SystemFileSystem` and pass it in. The header drops `<cstdio>` and `error()`, and anything else that used `ExportSource::Next` with an out-parameter or called `error()` needs updating.

Tests should pin down several things. Removing a missing file fails with `ERROR_FILE_NOT_FOUND` and `SystemErrorText` of that code. Opening a missing file reports the same code. Unicode names still work through `Exists`, `OpenForReading` and `Remove`, and a binary read keeps CR LF. On the intake side, with a fake file system: a held-by-other refusal yields `kBusy`, and in-use yields its own sentence. Any other refusal reason appears inside the `Refused` text. A write or read failure mid-copy leads to the "Es wurde keine Kopie angelegt" suffix, or to the deletion-failure suffix when removal fails too.